When a recording is cut short while it is being decoded, the driver still ends the file with the length from its header. The log line "Ending file … of length … seconds" then claims seconds that were never read. The reported length should be what the library actually decoded when the file is smaller than it was at the start. A file that is untouched, or that has grown meanwhile, should keep the header's seconds. Without this, the logs and anything built on the reported length overstate how much of a truncated recording was processed.

Today the driver learns a recording's length from its header when it starts processing the file. When the library's feed status says the file is done, the driver writes "Ending file X.wav of length N seconds" using that header value. If someone truncates the file mid-decode, the library stops at the new end, but the driver has no idea and still reports the full header duration. The library already knows where it found the file's end; the fake exposes that as statusSeconds. The driver just never uses it.

I only want to trust the library's figure when the file really shrank. My plan is to remember the file's size when processing starts and check it again when the file ends. If it is now smaller, I report the seconds the library read. If the size is equal or larger, I keep the header's seconds. It is tempting to always use the library's seconds, but that breaks the normal case: a recording that grew after we opened it was still only decoded against its starting length, so the header figure stays the right one. The library's count can also fall short of the header for a file that was never touched, and I don't want that rounding to leak into ordinary runs. This probably needs a field next to haveStartedProcessingFile that holds the starting size, and it needs a look at whatever reads the reported length later on.

The test runs three cases on a recording that starts at 1000 bytes with a 600-second header. Each time it lets the driver start the file, resizes it with QFile::resize, sets lib->statusSeconds to 240, and ticks to the end. A cut to 400 bytes must report 240. Leaving it at 1000 or growing it to 2000 must report 600. I check the prefix of the last debug line and print the whole line on failure, and SCOPED_TRACE labels each case. Sizes equal to the start count as untouched, which fixes the boundary.

Separately, the fake series in this file now holds its points behind pointers that expose XValue() and YValue() instead of plain x and y fields. This is probably to match how the production code adds points. So the minute-closing assertions have to read the points through those accessors. The values they check stay the same.